While the print dialog (or any modal dialog) is up, the pointer does not reliably show the arrow. With the mouse over the page beside the dialog, it can stay the crayon, which suggests the page still takes drawing input when it does not. After the dialog closes, the crayon should come back at once if the mouse is still over the page, without the user having to move it. The wanted behaviour is simple: the arrow everywhere while a dialog is up, and the page's own cursor again once the dialog is gone.

The cancel test in this print test file only checks that the cursor after the dialog has the same `is_system()` as before. That check is loose. It passes whether the crayon comes back or not, provided both cursors happen to be custom or both system ones. It also never places the mouse first, so `cursorBefore` depends on wherever the pointer was left. I want the exact cursor compared. I also want the mouse put over the page at 500,400 before opening, a spot where the Cancel button will also sit. The Escape path and the Cancel-button path then both end with the pointer over the page, and both must give back `editCursor`.

The cause is probably in how the cursor is picked during a modal run. It likely comes from the window under the mouse, and the disabled owner is not treated differently, so the page beside the dialog keeps its crayon. When the dialog ends, the owner probably hears no mouse move, so the cursor stays whatever the dialog left until the user moves. The fix belongs in the modal dialog layer, not in the print dialog's proc. The companion layer test says the same: arrow on every wait of `run_modal_dialog`, then the owner's cursor back, and exactly one WM_MOUSEMOVE with the current position. I still need to check the exact spot in the dispatch code.

I am choosing the general layer over per-dialog cursor handling. The app has several dialogs: About, the solution question and solution, message boxes, settings, the closing screen and print. Patching each would miss the next dialog added. One rule in the modal loop covers all of them, and the program-level test walks through each but print.

The new print test needs to pin down the edge cases. First, the dialog opens while the mouse has not moved, yet the arrow already shows. Then the mouse moves over the dialog at 512,384, and back over the page at 150,600, which is beside the dialog; the arrow must hold in both places. Finally, after Escape and with no further move, `editCursor` returns. `ASSERT_EQ(modal_dialog_depth(), 1)` guards against asserting cursors when the dialog never opened, and checking a depth of 0 after Escape confirms it closed.

For that I include "platform/window/dialog.h" for `modal_dialog_depth`. I also move "util/diagnostics.h" into its sorted place among the includes, as in the other test file. The cancel test's other checks stay as they are: the log lines, `MainWindowUsable()` and the empty boxes.